The per-session state the table handlers share is badly grouped. One bucket called "view" holds table facts such as whether the table has started, how many players are present, spectator mode and the no-popups setting, alongside presentation details like the own camera. A bucket called "link" holds the ready and play countdown flags, which have nothing to do with the connection. Handlers like the abort handling are hard to read and easy to get wrong. I want the state grouped by what it means, with table facts, clocks and presentation separate, and no change in how the game behaves.

Today the abort handlers take `ctx_.State` as a `GameState`. `ClearSeat` sets `View.TableStarted` to false. It lowers `View.PlayersPresent` only when the seat has an account and the count is above zero. `SpectatorEnds` checks `View.IsSpectator`. `PlayerLeftTheGame` and `OutOfCoins` clear `Link.ReadyClock`, and the left-game and table-closed paths show the hero window unless `View.NoPopups` is set. So in this one file, "View" means table bookkeeping and "Link" means a countdown flag. Neither name says what the data is.

The root problem is that the shared state struct grew by convenience. Anything shown on screen went into the view group, and anything timed went next to the connection data. Presentation-only items such as the own camera flag and the card-view data used when recording a play sit in the same struct as table bookkeeping. That is why every handler reaches into "View" for facts that are about the table.

I will split the state by meaning. The session state keeps the hand, seats and players as they are. Table bookkeeping moves into a table group, with TableStarted, PlayersPresent, IsSpectator, NoPopups, JoinCount, BackToHall, StartPending, AnNiuDone and GameCount. The ready and play countdown flags get their own clocks group. Presentation items move out of the session state into a game-level object reached through the context, so Seating reads the camera flag there and HandPlay passes the view into `RecordSeatPlay`. I could rename fields inside the existing groups, or keep the old group names as aliases. Either would leave the mixing in place and keep the misleading names alive, so a clean move is better. The compiler will find every stale access.

In this file the work is mechanical: change the declared type of the local reference and re-point each field to its new group. The logic has to stay exactly as it is. That means the guard in `ClearSeat` that checks both a non-empty account and a present count above zero, the order of clearing the shown seat before the status line, and the early return in `PlayerLeftTheGame` when the missing mask is zero. `NewGameReset` will take the whole context rather than state plus table port, because it probably needs the game-level presentation data too. Seating, ButtonBar and HandPlay call it and change with it, and any other caller still needs a look.

Edge cases are the ones the guards already cover. A seat with no account must not lower the present count, and the count must never go below zero. A spectator must end through the notice path and not the player path. Clearing the ready clock has to stay in both the left-game and out-of-coins paths, because a stale countdown would otherwise keep ticking after the game is gone.

Tests should pin the existing behaviour under the new layout. After `ClearSeat` on a held seat, TableStarted is false and PlayersPresent drops by one. On an empty seat or at zero the count is unchanged. After either abort kind that names a missing seat the ready clock is cleared and the hand is no longer in progress. ShowHero is called only when no-popups is off. `SpectatorEnds` ends the process only for a spectator.